Two input edge cases are not tested. Escape during drawing must also clear the flag that says a polygon has been started. Backspace with no vertex to take back must not count as an accepted action, so the refusal message in panel 3 has to stay up.

The escape test currently checks that after cancelInput the state is Idle, area 4 is no longer used, its vertex count is zero and the stale vertex slot is cleared. It does not look at PolygonStarted. If that flag survives a cancel, the next click would probably be read as continuing a polygon that no longer exists. I am adding !PolygonStarted to the same EXPECT_TRUE, which keeps the "nothing is left" check in one place. The history count stays at 1.

In the refusal test, a draw onto the right edge is refused, and panel 3 should keep its explanation until the next accepted action. removeLastVertex with nothing to remove is an easy place to clear the panel by mistake, because it looks like a handled command. So I call it right after the refused draw and expect the same "On or past the right edge" text. Then the accepted click still restores kInputHint. The command code needs a look to make sure a no-op backspace leaves panel 3 alone and that cancel resets PolygonStarted.